The content drill for texts at the column length limit measures the wrong limits. It fills the source database's Roster and Qualifications columns to their own limits and expects those texts to arrive whole in the certificate file. But the limit that decides whether a text is stored whole or refused belongs to the certificate table's own columns, which can differ from the source's. The drill should instead show two things about the certificate file. A text exactly at its column's limit, in multi-byte scripts, is stored unchanged. A text one unit longer is refused whole, never cut, and existing rows stay as they were.

Today the drill copies the sample source, opens it with the database password, and adds a Roster person whose LName fills the column. The filler is Cyrillic plus a surrogate pair. It also adds a passed Qualifications row whose Course is filled with CJK letters. It then shows that a Course one unit too long is refused and that the Qualifications count is unchanged. After that it runs the batch, checks the source bytes are untouched, and looks for exactly one certificate row carrying both texts. The limits come from the source table definitions, length divided by two.

That chain tests the wrong boundary. The run copies source texts into certificate columns, and the certificate columns' widths are what make a text fit or be refused. If those widths are not the same as Roster.LName and Qualifications.Course, a text at the source limit proves nothing about the certificate limit. It may even fail to be written at all. The run now carries on past a failed step, so a refused row probably would not show up as a non-zero exit code but as a missing row, and the drill would fail without saying why. The source-side refusal check also duplicates what the file layer does for any table. I think it is cleaner to aim the drill at the certificate file itself.

So I will run the batch first on the untouched sample, with an orderly end and exit code 0, and read the certificate rows as a baseline. Then I open the certificate file directly. Its connection string has no password part, so the openString helper has no remaining use and goes. I take the limit from Tarvo_Certs.LName in UTF-16 units and build a value of exactly that many units. It uses the same three-unit pattern of Ж and a surrogate pair, and pads with 'x' so a pair is never split at the end. I insert it with Type set to "Q" through a batch-optimistic recordset. I considered building the long text in the source and letting the run push it across. That would mix the run's handling of a failed step into a test about column limits.

For the overlong case I append one unit and expect a data::Error with a non-empty description. The addNew call moves inside the try, because the refusal could come from any step up to updateBatch, and I only care that one happens. Before closing the connection I release both recordsets, so nothing still holds the file when it is read back.

The final checks are these. There is exactly one row more than the baseline. The baseline rows are a prefix of the new list, so nothing earlier was changed or reordered. The last row's LName equals the at-limit text in UTF-8. The prefix check probably relies on an isPrefix helper in the drill support, which I still need to confirm exists. It also relies on readCertRows returning rows in insertion order, which needs a look too. The header comment of the file should change to say that names in many scripts arrive exactly and that the certificate limit holds whole or refuses.

What the test pins down is narrow. The certificate column limit counts UTF-16 units, not bytes or code points. A value at that limit round-trips exactly. One unit more is refused, not silently cut. A refused insert leaves no partial row behind.